Today the countdown's ten-second warning is only a system beep, so nothing on screen shows it. A machine with no sound device gives no sign of it at all. The wanted outcome is that during the last ten seconds of a running countdown the readout digits flash red, then go back to lime. A change of colour must redraw every digit image, even when the time itself has not changed. The readout tests need to confirm that each of the twelve images is painted again in red and then again in lime.

The readout redraws only the images named in the `changed` bitmask, and at most once a frame. That is right for a ticking time. A colour switch is different: the digits stay the same but every glyph must be painted again. The window already calls `Show(digits, 0, lit)` when a pause ends the flash, with no new time. So in the readout, a change of the warning flag has to queue all twelve images. It also has to take the red-or-lime choice into the drawn glyph, rather than being a side property that repaints nothing.

The test helper `LimePixels` is hard-wired to pure green. I generalise it into `PixelsOf(widget, colour)` and keep `LimePixels` as a thin wrapper, so the existing tests stay as they are. The new test first draws "00:00.09,000" and waits until image 12 has painted, then waits a frame. After that, twice over (warning true, then false), it does three things. It takes the `PaintCounts` snapshot. It calls `Show` with the same digits and a `changed` of zero. It waits one frame.

What the test pins down: every image from 1 to 12 is painted exactly once more. That shows the colour change reaches all of them and is still merged into a single frame, not painted twice. For images 4 and 11 it checks that red pixels are present exactly when warning is on, and lime exactly when it is off. The colour must really come and go both ways, not just the paint count. I pick those two because they carry glyphs for this time, so they should have lit pixels in both colours. Separator images or blank ones would prove nothing about colour.